The music player and the sound-effect player each carry their own copy of the same "find the first free entry" search, so any fix or bound change has to be made twice and the two could drift apart. The music player's private state also uses capitalised names (CurrentIndex_, LastError_) while nearby members such as entries_ and appPath_ are lower camel case, which makes the class read inconsistently. I want one shared free-slot search used by both players and consistent private member naming, with no change to public accessors or runtime behaviour.

Today MCIMusic::GetFreeNumber walks indices 1 through MAX_ENTRY and returns the first entry whose inUse is false, or 0 when every slot is taken. Entry 0 is never returned, which fits the header's note that entry 0 is unused and that entries_ holds MAX_ENTRY + 1 elements. MCISound::GetFreeNumber has the same loop, character for character. Both depend only on an indexable array of entries that each have an inUse flag.

The duplication is the real need. The two Entry types are different structs, so a shared base class would tie the players together for one loop. A small function template in its own header, taking the entries array and returning the first free index from 1 upward or 0, fits better. Both GetFreeNumber methods then become one-line forwards to it, and each player keeps its own Entry type.

The point to get right is the upper bound. The old loop uses MAX_ENTRY explicitly, and for the music player the array is sized MAX_ENTRY + 1. So a helper that scans up to size() - 1 gives exactly the same range. I still need to check that MCISound's entries_ is sized the same way against its own MAX_ENTRY. If it were not, letting the array length set the bound would quietly change how many sound slots can be handed out. Entry 0 must still be skipped even though it is never marked in use, or callers would get index 0, which they treat as "none".

The renames are mechanical but touch many places. CurrentIndex_ becomes currentIndex_ and LastError_ becomes lastError_. That covers SendCommand, QueryCurrent, the length, tempo, status and position queries, MusicOpen, Ready, MusicPlay, MusicStop, MusicClose, SetTimeFormat and MCIError, plus the declarations and the inline GetCurrentIndex and LastError accessors in the header. The public accessor names stay as they are, so callers such as clsBGM need no change for this class. clsBGM is getting the same lower-camel treatment for its own members, so the projects' naming becomes uniform. Nothing in the logic moves. MusicOpen still clears the error when the entry is not in use, and it still sets the bad-file-name error for a path containing a quote. MCIError still trims the host text at the first NUL or at kReplyBuffer - 1.

Besides the new header, MCISound has to include it and switch its GetFreeNumber over in the same step, or the duplication only half goes away. I should also make sure no other code refers to the old member names, for example tests that reach into private state; a build will catch that.

A test should pin the free-slot contract for both players. A fresh instance returns 1. After loading that slot the next call returns 2. Filling every slot from 1 to MAX_ENTRY makes it return 0. Closing an entry, which clears inUse in MusicClose, makes that index the next one returned. For the music player I would also check that GetCurrentIndex reads 0 after a successful close and the opened index after MusicOpen. I would check that LastError reads 0 after MusicOpen on an entry that is not in use, so the renamed fields are still wired to the public accessors.